The admin tool has no way to get a sensor's readings out as plain data. Today someone who wants the readings of one sensor at one station over a time range must go through the GUI. They want an "export" command that writes those readings as CSV. FROM and TO should take either absolute times or relative dates such as "LAST 6 HOURS" and "NOW". The values must be written exactly as the database stores them, so nothing is lost when the data is analysed elsewhere.

The admin tool's dispatcher lists its command groups in CommandGroups(), each with a usage function and a handler, and the help text comes from the Descriptions() table. I will register an "export" group the same way as check, restore and config. Its usage and handler will live in a new admin_export.h next to the other admin_*.h headers, and I will add a description that tells the user the output format. That format is three comment lines for station, sensor and units, then a "time,value" header, then one row per reading with local time as YYYY-MM-DDTHH:MM:SS. The range includes both ends.

The subtle part is the number format. Every value has to be printed as the shortest text that reads back to the same double. A fixed precision would lose the last digits of 0.1+0.2 or 123456.78901234567, or mangle 1e-300. An empty reading probably comes out as 0. The tests should run the admin binary on those values and compare the output byte for byte, including a reading that falls exactly on the end time 14:37:42. They should also use a relative range, to confirm that both ends are included.